Signals taken on a trigger lose that trigger once saved. The files keep the table, the settings and the pacing report, but not the slope, the level or the sample where the trigger fired, and a reopened signal cannot show it. The CSV times also always count from the first sample. Saved files, both CSV and WAV, should carry the trigger and give it back on reading. A CSV of a triggered signal should say which trigger it was and count its times from the trigger sample, negative before it, still allowing for lost periods. Malformed trigger settings should be refused with a clear message.

Today the CSV header runs from the format line through the settings, the acquisition time and the pacing report (duration, lost periods, gaps, clock ppm), and then the column names. Each row's time is the sample index plus the periods lost before it, divided by the frequency, written digit by digit by TimeWriter from an unsigned count. Nothing in the header or the times says the capture was triggered, so the round trip cannot give the trigger back.

I want the CSV to always have a trigger line right after the report lines. For an untriggered signal it reads "# trigger: none". For a triggered one it gives the slope and level, as in "# trigger: rising 2.5", followed by "# trigger_index: 20000". That lines up the existing header check: there is one more line before "index,time_s,code,volts", so it reads 19 lines instead of 18. I prefer an explicit "none" to leaving the line out. A reader can then tell a file that has no trigger from an older or damaged one.

I could write the trigger's position as a time offset. But the gaps make that ambiguous, so I count time from the trigger sample's true position instead: its index plus the periods lost before it. Every row subtracts that origin. TimeWriter then has to take a signed count and write a leading minus. At 25 kHz with the trigger at 20000 and no report, row 0 becomes -0.8, row 19999 becomes -0.00004, row 20000 becomes 0 and the last row becomes 7.19996. With gaps of 3 periods at 10000 and 2 at 30000, the origin is 20003, so row 0 is -0.80012, row 9999 is -0.40016, row 10000 is -0.4 and row 30000 is 0.40008. These numbers check that gaps on both sides of the trigger are counted, and that the gap sitting exactly at 10000 applies to that row. The same origin probably has to feed the plot window, so its time axis starts at minus the trigger's time and redraws when that start changes.

The reader needs its own checks, with French messages like the existing ones. It rejects an unknown slope ("« trigger » incorrect : « sideways 2 »") and a level out of range (rising 10.5). It also rejects a slope with no level, a trigger line with no "trigger_index" ("réglage « trigger_index » absent"), and an index outside 0 to 199999. An index paired with "none" is refused too, with "« trigger_index » sans déclenchement". A small helper that inserts trigger lines before the column names of a good CSV keeps these cases short.

The parameterized round trip covers every extension, so the WAV comment must carry the trigger too, not just the CSV. In that test I set a falling trigger at -0.625, index 20000, for resolution factor 16, and a rising one at 0.1, index 180000, for factor 64. The 12-bit cases stay untriggered, as a capture taken at once would be. The read trigger must then equal the written one and leave no notice. That also exercises the trigger together with the gaps and clock ppm on the range-factor-2 rows.

Beyond the round trip, the tests should pin down the exact trigger header lines and where they sit, the signed times around the trigger with and without gaps, and reading back a triggered CSV with gaps. That read-back must give the same report and trigger with an empty notice, so the time origin does not disturb the gap reconstruction. Finally, each malformed-trigger case needs its exact message.